Several table-style initializers in the locale comparison tests do not match what the project's formatter produces. Padding in the Bulgarian alphabetical word list and in the per-language character cases is off by a column, and the binary-compare case table packs three entries per line, so the formatter rewrites it. That leaves noise for anyone who formats the file and makes real edits harder to review. The file should be in the formatter's canonical layout, with every test case, expected value and comment exactly as it is now, so behaviour does not change.

The tests in this file are correct; only their layout differs from the formatter's. In BulgarianAlphabeticalOrder the first row of the words array pads its short entries unevenly, so its columns do not line up with the "шапка" row below. In CharactersByValueForLanguage0AndByLocaleOtherwise the first row of cases is one space short of the column the next row sets with its longer Bulgarian entry. BinaryCompareIsUnsignedAndDirected fits three cases per line, and the formatter wants those rows regrouped into columns it can align.

I will accept the formatter's output rather than hand-tune the spacing or wrap the tables in format-off guards. Guards would freeze a layout that drifts the moment someone adds a case. Hand spacing would just be undone on the next format run. The same formatter pass is reflowing neighbouring test code, such as splitting a concatenated "Stra\xDF" "e" literal across lines and realigning a trailing comment, so letting it own these tables is consistent. In the binary table this puts two cases per line, padded so the second column lines up. The "absent key1 is greater" comment stays on the row holding the two nullptr-first cases it describes, and the last row with the nullptr key2 and both-null cases does not move.

What I must check is that nothing except whitespace and line breaks changes. Every initializer must keep its values, order and count, because the loops walk these arrays in order and the Bulgarian test reports the failing index i. No new test is needed. The existing cases, run unchanged, are the check, and a second formatter run over the file should leave it untouched.